Copying or reading back a large range of text from the edit model is slower and uses more memory than it should. The text is assembled and then passed over again to turn every line break into a single "\n". The result should be the same text, with CR LF and lone CR each reported as one "\n", built without the extra work.

Today EditModel::Text sums the line sizes plus one per line and reserves that much. It then appends each line's slice of LineText and a "\n" between lines, and hands the whole string to WithNewlines. That call probably walks the string again and rebuilds it to fold CR LF and lone CR into "\n". For a select-all over a large store, that means an extra full pass and probably a second allocation. Instead, I allocate the string once, uninitialised, at the summed size and write characters straight into its buffer. As I go, I skip a CR that is followed by an LF inside the slice and turn any other CR into "\n". At the end I truncate to the count actually written. Folding only ever shrinks the text, so the buffer is large enough, provided LineSize is never smaller than the decoded line's length. I still need to confirm that.

There are edge cases. A range that ends between CR and LF yields a lone "\n". A range that starts on the LF yields "\n" too. The inserted line joins are unaffected. Tests should pin down CR LF, lone CR and mixed breaks within one line, ranges cut inside a CR LF pair, multi-line ranges with partial first and last lines, and an empty range. Each case should match the output WithNewlines used to give.